The depth-transform tests are split into many small test cases, each checking one narrow piece: Bostick's single-point formula, the field-set transform, mouse design of a model, and the designed-model dialog. The sibling test files are being folded the same way. I want each topic covered by one broader test case whose name says everything it checks. Every existing assertion must survive with its values and tolerances unchanged. The suite should read as a few topic-wide tests, not a scatter of tiny ones, and it must not lose any coverage.

At present the file has a standalone Bostick test that checks resistivity and depth for one point. It covers the flat case, giving 100 Ω·m and about −2820.948 m, plus three slope cases near and beyond the singular values and a 400 s depth. Next to it sits a DepthTransform test for the field-set profile and conductance. Further down, a DepthDesign test covers Add, Move, DragLimits and RemoveLast in Res(h) and S(h) modes, and a separate DesignedModel test covers rounding and applying a three-layer example to a stored model. The Bostick formula is what TransformFieldSet applies per point, and mouse design is how a designed model gets built. So each small test really belongs with its larger neighbour.

I will move the Bostick assertions to the end of the field-set transform test and rename that test so its name also mentions the Bostick point. I will do the same with the mouse-design block: it goes to the end of the designed-model test, and that test's name gains "MouseDesign". I am not making a shared fixture or helper. The pieces need no common setup, so appending them keeps each block readable and the diff to the assertions trivial. The sibling files follow the same pattern. For example, the station-position test absorbs the loaded-set check and the spline tests merge. The Refusal helper there has to move above the merged test.

The moved code has to fit into its new scope. In the design block I rename the local DepthDesign from d to design, for clarity and to avoid any clash with names already in the longer test. The block also uses res for the resistivity quantity and no longer declares it. I need to confirm that the designed-model test already has a res bound to DepthQuantity::kResistivity before this point. If it does not, or if it binds something else, the block must declare it. The block still introduces s for kConductance and the limits pair, so I have to check that neither name is already used in that test. In the transform test, flat is new and I should confirm it does not shadow anything there.

Order matters now that the tests share a body. Both blocks are self-contained. Bostick is a pure function, and the DepthDesign starts empty and is independent of the stores, the dialog and the UI posts checked just before it. So placing them last does not change what they observe. The flip side is that any ASSERT that fails earlier in the host test now also skips these checks. That reduces failure isolation, and I accept it for the consolidation.

The S(h) points are subtle: the tiny 1e-7 S step gives log_res near log10(0.5/1e-5), so those lines must move with their tolerances exactly as they are. The same goes for the 1e-12, 1e-6 and 1e-9 bounds on the Bostick checks. The cap check still adds 20 points and expects kMaxDesignedPoints. It depends on RemoveLast having emptied the design first, and that order is kept.

To verify, the merged tests should pass with the same assertions as before, and the total assertion count should not drop. Only the number of TEST cases goes down. The test names should still tell a reader where to look when something in Bostick or mouse design breaks.